Freeing a navigation bar that holds many groups, items or style items takes time that grows with the square of their count, and so does clearing one of its collections on a live bar. Large bars become slow to tear down or clear. Both should stay linear. The visible behaviour must not change. Elements are still freed in the same order (groups, then items, then style items, each last first), with every removal notice. Every other child of the bar is still freed or kept as before, and the bar's child widgets keep their stacking order.

Today `FreeAll` and `Clear` in the component collection free the elements by deleting `items_.last()` until the list is empty. Each element is a child of the owner, usually the bar. Qt takes a freed child out of its parent's child list by searching from the front and closing the gap behind it. Only a child at the very front comes out in constant time. The elements sit in the child list roughly in creation order, and we free them last first, so each deletion walks and shifts most of the list. That is quadratic, in Qt's part of the work rather than ours.

Freeing front first would fix the cost, but it changes the order of removal notices. The bar and its links depend on that order, and it is part of the collection's contract. Editing Qt's child list directly is not open to us. So, just before freeing, I reorder the owner's children with public calls so that the elements lead in exactly the order they will be freed. I raise every non-window child widget, in its current order, which sends them to the back. Then I take every non-widget child off with `setParent(nullptr)`. They now lead, so each one comes off the front. I reparent the elements in freeing order, then the remaining non-widgets in their old order, and raise the widgets again so their stacking is as before. I skip windows because raising one would reach the screen.

There are edge cases. Fewer than two elements need nothing. During the bar's own destruction Qt may leave null entries in the child list while it frees children, and that list is not ours to rearrange, so I bail out if `children()` contains a null. An element whose parent is not the owner stays out of the freed set. Elements of the bar's other collections have to count as strangers for this pass. Telling them apart by `qobject_cast` plus checking `collection_ == this` keeps them among the others, in their order. This is a private helper called from both `FreeAll` and `Clear`, and I extend the header comment to explain why it exists.

To see the gain, the "add phrases one by one" scale path probably needs larger sizes, tenfold, for its freeing cost to dominate. The scale runner should take five runs per size with the sizes alternating, and trim malloc before each run. That way warm and cold page reuse does not skew the exponent.

The tests should pin the contract rather than the mechanism. When the bar is deleted, the destroyed order is groups, items, then style items, each last first. Style items that are referenced, hot and pressed links, a group control holding a tree, and stray objects and widgets among and after the content must all be freed. After clearing a live bar's items, the links are gone, the groups and strangers keep the bar as parent, and the child widgets keep their relative order.